Several source and test files in the database code have drifted from the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature where the style wants them expanded. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into line with the configured style, with no change to behaviour, log text, SQL or test expectations, so the formatter leaves them alone afterwards.

The migration-and-seeding file compiles and behaves correctly today, but its layout doesn't match what the project's formatter produces. The `PRAGMA table_info` prepare call in `ensure_column`, the `log_error` call in `log_repair`, and the signature of `seed_templates_if_needed` all exceed the line limit. The `kSpeakerId` and `kSpeakerNames` initializers are wrapped in a style the formatter wouldn't choose. The `RecordReader` chain in the `SeedSection` decoder is aligned under the `=` instead of starting on its own continuation line. `ensure_tags_column_exists` has its whole body on one line, while its neighbours are already expanded. The likely cause is code written or edited without running the formatter, or a formatter config that changed afterwards.

I am running the project's formatter and accepting its output rather than fixing these spots by hand. Hand edits would fix the lines I notice, but the file still wouldn't be idempotent under the tool, and the next person to format it would produce the same churn. The sibling file that holds `text_of` and `app_data_dir` has the same problems, with single-line bodies and an over-long log line in `initialize_fresh_database`. So I'm treating this as a sweep over every affected file, not one file.

The main risk is an accidental change in meaning, so I'm checking that only whitespace and line breaks move. The string literals keep identical contents. The emoji-bearing messages in `write_first_launch_defaults` and the first-launch-detected message in `announce_first_launch` only have their argument lists rewrapped, and the literals themselves are not split or concatenated differently. The SQL text inside the `Repair` constants keeps its exact spelling and order, because those fields are matched against `PRAGMA table_info` output and executed directly. The `RecordReader` chain keeps the same keys and member pointers in the same order, so decoding of template sections stays the same.

The test file for `MeetingsRepository` needs the same treatment, and it's the one place where the formatter's output looks odd. The long SQL strings built with `+ id +` concatenation get broken around most of the `+` operators, which looks worse than before. I'm accepting that rather than fighting the tool line by line. Adjacent string literals still join into the same text, and the concatenation order is unchanged, so the inserted rows and the expectations that follow mean exactly what they did. A later cleanup might build those statements with `fmt::format` to read better, but that would be a real edit to the test and doesn't belong in a formatting-only change.

One thing still needs a look: whether other files under the same directories have the same drift. If I format only some of them, the tree stays inconsistent. I'd rather run the formatter across the whole database area and the repository tests together. Either way, nothing outside whitespace should change, so no callers or headers need updating.

For verification, the checks that matter are that everything builds, the existing repository and migration tests pass unchanged, and a second formatter run over these files produces no further edits. No new tests are needed, since there is no new behaviour to pin down. The existing tests, especially the ones that build SQL by concatenation, already confirm the reflow didn't change what gets executed.